Knight attack generation goes wrong when a knight stands close to the far edge in its forward direction. Its two-rank jump can land past the board's border, so off-board squares end up treated as targets. Only real board squares should ever be considered as knight destinations.

In GenerateKnightMoveAttacks, each of the two target squares at rank + 2 * fwd is filtered only by IsBlockedFor. That probably relies on the board being surrounded by a ring of wall squares, each of which counts as blocked. The ring seems to be only one square deep, though. A jump of two ranks can clear it and land on a square that is neither a wall nor part of the board. The code then goes on to call AttackTotal, IsPromotionZone and IsEmpty on that square. I would rather test IsOnBoard(f, r) directly and then keep the own-piece exclusion through IsOwnPiece. Widening the wall ring to two squares would also work, but it would change the layout everywhere for one piece's sake.

The edge cases are a knight on either of the last two ranks in its forward direction, for both sides, and a knight on an edge file, where file - 1 or file + 1 falls off the board. Nearby helpers such as NthAttackerWithXray get a matching on-board guard, and the capture loss test should probably move to AttackCountAt. Other attack-count callers still need a look. A test should check that knights in these positions produce only on-board moves.